The label printing dialog test carries scaffolding it barely uses. It pulls `platform::Buttons` and `platform::Icon` into the file with using-declarations just to spell a handful of message-box constants. It keeps a private `ChooseColour` helper that only one test calls. And in the polling test, reading the kept job file takes two statements where one would do. The same tidy-up is under way in the neighbouring print tests. The behaviour each test checks should stay exactly as it is, but the file should read more directly, with less indirection to follow.

Right now the anonymous namespace holds `using platform::Buttons` and `using platform::Icon`. Their only consumers are `Box` and the four constants `kAsk`, `kAskCut`, `kNothing` and `kFinished`. If I write `platform::` at those few spots, the using-declarations can go, and it becomes plain where the enums live. Only the spelling changes: each constant still packs buttons, icon and line count into the same "%1 %2 %3" string. `kAskCut` with the full qualification is too long for one line, so I'll split it and shorten its comment to "cut, then the question".

`ChooseColour` lives in the test class. It installs a font-chooser handler that keeps the starting font and swaps in the given colour, then calls `ChangePrintFont` on `m_dialog`. The only caller is `labelIsWhatThePrintImageShows`, which asks for a light grey of (250, 250, 250). I'll inline it there. The lambda then needs no capture, since the colour is fixed, and it can call `ChangePrintFont` on the `dialog` reference that `StartDialog` has just returned rather than reaching through the member. That keeps the whole setup next to the comment about the light grey that still prints. Other tests that need a font choice should be checked so that none of them still calls the removed helper, though I believe this is the only one.

In `polling`, the test currently does `QVERIFY(kept.open(...))` and then `readAll`. I'll fold these into one ternary that falls back to an empty `QByteArray`. This does drop the explicit check that the file opened. The job bytes are probably compared later against what the fake link writes, so a missing file would still fail there, just with a less direct message. That later comparison deserves a quick look before I rely on it. The rest of the polling table, with its silent and tick-count rows, stays as it is.

No new test is needed, because nothing here changes behaviour. The guard is that the whole file still compiles without the using-declarations and that every existing case passes unchanged. `labelIsWhatThePrintImageShows` in particular must still see more than 100 dots from the grey it now picks inline.